Every camera that implements the camera interface repeats the same two dozen accessors: slow and accelerated movement, acceleration and its increment, mouse and move scale, inverted free Y, the per-frame and total rotations, and the moving-direction flags. The Ogre-backed camera gets them by forwarding to a motion-control mixin with its own naming. The in-memory test camera carries a private copy with its own bitset and defaults. The two can drift apart, and adding a setting means editing every camera. These settings and their behaviour should live in one place that every camera shares, with one consistent naming.

Right now COgreCamera inherits both sds::ICamera and CMotionControl. Its header is mostly one-line overrides that pass through to CMotionControl members, such as IsMoving to IsMovingAny and IsMovingIn to IsMovingTo, or return m_SlowMovement, m_Acceleration, m_RotX and the like. CMemCamera duplicates the whole set. It keeps a std::bitset<8> for directions, stores the settings in its own fields with its own defaults, and defines IsMovingIn and SetMovingIn out of line with a CheckDirection guard. Both are the same state machine written twice, and CMotionControl is tied to the Ogre side even though nothing about these settings needs Ogre.

I want a shared sds::CCameraBase in graphics/CameraBase.h that derives from ICamera and owns this state and these accessors. Both cameras then derive from it and lose their copies. COgreCamera drops the CMotionControl base and include. It builds the base from a settings value, which sds::ReadCameraSettings reads from the same config, invertY and lookSensitivity that CMotionControl took before. Keeping it as a mixin beside ICamera would leave the forwarding layer and the two naming schemes in place. Folding it into a base that already satisfies the interface removes both.

The manipulators reach into the camera directly, so they have to switch to the interface names. The move, around and free manipulators use SetMovingIn, IsMovingIn and IsMoving in place of SetMovingTo, IsMovingTo and IsMovingAny. Because they still touch m_Acceleration, m_AccelerationIncrement, m_RotX, m_RotY and m_AcceleratedMovement directly, the base has to keep those members under those names and make them reachable from the manipulators. The field name is m_AccelerationIncrement, not CMemCamera's m_AccelerationInc. Direction validation should move into the base so both cameras keep rejecting bad indices. Values like the horizontal back and forward codes must still fit the flag storage. CMemCamera's old defaults, such as acceleration and scales at 1 and the flags false, are worth matching in the base's default construction so that tests built on it do not shift.

Tests should check that CMemCamera still starts from those defaults and that each setter round-trips. Setting and clearing each direction should toggle IsMoving. An out-of-range direction should still fail. On the Ogre side, the settings read from config should match what CMotionControl produced.